Saving a book to a file writes to a temporary file first and only replaces the target when the write is complete. The saved file, however, probably ends up readable only by its owner, like that temporary file, and overwriting an existing file probably loses that file's permissions. A saved workbook should get the same mode as any file the user creates, and a replaced file should keep its mode.

The existing test SaveToFileReplacesTheTargetOnlyWhenComplete covers the write-then-replace behaviour: the result is a full compound file, with a size that is a multiple of 512 and the expected header. Nothing checks permissions, though. The save routine probably creates its temporary file with owner-only permissions and renames it over the target, so the final file inherits that mode instead of the one the umask would give, or the one the replaced file had. That still needs a look. The fix itself belongs in the save code, probably by choosing the mode from the umask for a new file and copying the existing file's mode when replacing. Forcing a fixed 0644 would ignore the user's umask. Here I pin the behaviour down with a test.

The test works in a directory under the temp path named with getpid(), so parallel runs do not collide. It sets the umask to 022 and saves a new file, which must come out owner read/write with group and others read. Then it changes that file to owner read/write plus group read, saves over it again, and expects exactly that mode to remain. The umask is process-wide, so I restore it afterwards. I use EXPECT rather than ASSERT so that a failure does not skip the restore and the cleanup. This needs sys/stat.h and unistd.h for umask and getpid.